The mail list menu lets users create lists, pick the add order and add addresses by hand, but there is no way to bring in addresses kept elsewhere. Users with a CSV export or a vCard file have to retype every record. The menu should offer an import. It should let the user pick a CSV, vCard or text file and add its addresses to the active list in the list's own add order. Tagged records must stay on the same people. Addresses that break the 39-character or six-line rule should be cut only if the user agrees. Every case should end in a readable report.

Today mail_list_menu switches over its items. It handles creating a list, choosing the add order (item 6 sets mail_list_insert_order to 0, the other choice to 1) and so on, and anything unknown falls to default and returns 0. There is no item that reads addresses from a file. The merge machinery already exists elsewhere in merge_addresses. It reports replaced characters, long lines, separator-led lines and excess lines, and it refuses the whole import unless options.cut is set. Its refusal message still mentions a "--cut" switch, which makes sense only from a command line. So the gap is mostly a menu entry and the glue around it.

I'll add item 8 and have it call a helper that returns whether window 1 was used, so the menu redraws. The helper picks a file with select_file, filtered to *.CSV, *.VCF and *.TXT, and reads both that file and the active list's file. A list file that doesn't exist yet is fine, and I'll treat it as empty. Any read failure gets a short timed error message.

For the parsing, I'd rather not combine read_addresses and merge_addresses here myself. A single import_addresses in the merge code can flag whether an error belongs to the file or to the list (bad_file). The report then names the file's tail or the active list accordingly. The options' sorted flag follows setup.mail_list_insert_order.

The cut rule needs an interactive answer instead of a flag. merge_addresses should set needs_cut when it refuses only because of that rule, and drop "--cut" from its error text. In that case I show the report first, so the user sees which addresses are concerned. Then I ask in a red prompt, "CUT THEM AND IMPORT?", and accept only Y or y. Any other key, Esc included, leaves the list untouched. On yes, I rerun the merge with cut set.

The "(cut)" marker in reports is now set whenever an address broke the rule under cut. Before, it appeared only for over-long lines, so separator and line-count cuts went unmarked.

Tags are the subtle part. With alphabetical order, imported records are sorted in, so old record numbers shift and the tagged records would point at the wrong people. The merge should therefore return new_numbers, mapping each old record to its new position. After a successful write_file_replacing I call renumber_tags with it. If the write fails, I turn the result into an error saying the list is unchanged, and I leave the tags alone. When nothing is added, I skip the write entirely.

The report always goes to the text viewer. It lists one line per address concerned, then either the import summary or the error.

Tests should cover both add orders. Appending by date keeps the tag numbers; sorting in moves a tag from 2 to 4, and the other tag stays at 1. A duplicate differing only in case should be skipped. Non-ASCII characters should be replaced. The report window title should be right. The cut prompt needs three cases: "n" and Esc leave the list unchanged, and "Y" writes the cut record. No message should be left on the message stack.